The proxy control message source, and the tests around it, do not match the project's formatting style. Includes are out of order: the project header "orvel/Msg.h" sits before the "msg/..." headers, and in a test "orvel/http.h" sits before "http/..." and local headers. Constructor signatures and other statements are also wrapped at a narrower width than the style allows. Reformat these files to the configured style so that diffs stay clean and the automated format check passes. No behaviour may change.

The file defines the ZemInit, ZemInitOk, ZemCommit and ZemCommitOk messages. Their code is correct, but the layout does not match what the formatter produces with the project's settings. The include block puts "orvel/Msg.h" ahead of "msg/doc_reader.h" and "msg/doc_writer.h", even though plain alphabetical sorting puts it after them. Several constructor signatures are split across lines when they fit within the wider column limit. One example is ZemInitOk's four-parameter signature. ZemCommitOk's short initializer also sits on its own line. The tests show the same narrow wrapping, probably because they were formatted under an older, narrower limit.

I will run the formatter rather than fix these by hand. That keeps every file consistent with the config, and the same pass also fixes the test files: the HTTP loopback test, the initor test and the message round-trip test. One thing to watch is that include reordering is only safe if each header is self-contained. "orvel/Msg.h" moving below the msg reader and writer headers could expose a missing include in one of them, which still needs a look. Long string literals such as the two-line EXPECT_EQ expectation in the initor test are not merged by the formatter. Only the argument wrapping changes, so the compared text stays the same.

No behaviour changes. Constructor bodies, masks such as addr & 0xffffffffUL, and envelope writing stay exactly as they are. No new tests are needed. The existing round-trip cases for ZemInit, ZemInitOk and ZemCommit, together with the initor expectations on exact message text, must still compile and pass unchanged. That is the check that the reformat did not alter any logic or literal.